In the events editor, File > New lets the operator type a name for the new events file in a folder that does not exist. Nothing in the file dialog refuses it. The choice goes through, and the later attempt to write the file fails with no clear explanation. The dialog should refuse such a name the moment it is chosen, with a warning that says which folder is missing. The dialog should stay open so the operator can pick another location. Nothing should be written, and the file the window already has open should stay in place.

Today ChooseFile either returns whatever the test hook gives back, or builds a plain QFileDialog and returns the first selected file. In the OpenOrNew mode the dialog uses AcceptOpen with AnyFile, so any typed path is accepted, including one whose parent folder does not exist. That mode is what File > New uses. The caller then tries to create the file and fails, and the operator learns the cause late, if at all. I want the refusal to happen at the point of choosing, and I want the message to name the missing folder.

The natural place for the check is the dialog's accept. That lets the dialog show a warning and stay open instead of closing and reopening. I'll write a small QFileDialog subclass that overrides accept(). It looks at the first of selectedFiles(), and if the absolute parent path is not a directory it shows a Warning message box and returns without accepting. A native desktop dialog would not call this override before closing, so for OpenOrNew I set DontUseNativeDialog. The folder wording lives in one helper, missingFolderText, which returns an empty string when the folder exists. The wording is "The folder does not exist:" followed by a newline and the absolute folder path, and both paths use that helper. Checking only in the caller after the dialog closes would be simpler, but the dialog would be gone and the operator would have to start over.

The hook path needs the same rule. Tests drive ChooseFile through fileHook, and they should see what a real operator sees. So in OpenOrNew mode, a hooked answer whose folder is missing also gets the warning, and ChooseFile returns an empty string, which callers already treat as cancel. An empty answer from the hook skips the check. Open and Save modes skip the check on a hooked answer and after exec(), though the dialog's own accept() checks in every mode. After exec() I re-check the chosen path as a guard, in case the dialog is accepted by some route other than accept. QFileInfo::absolutePath resolves relative names against the working directory, which is acceptable here.

I need includes for QFileInfo and for the MessageBox helpers, and the warning uses EditorTitle() as its title. Callers of ChooseFile probably need no change, since an empty result already means "nothing chosen". I should still confirm that OnNewEventsFile leaves eventsPath alone when it gets an empty result.

Tests should pin down two things. First, through the hook: OnNewEventsFile with a path under a missing "nowhere" folder shows exactly the warning text with the Warning icon, creates no folder, and keeps eventsPath. Second, with the real dialog: a timer sets the fileNameEdit line edit to a path in the missing folder and calls accept(). The dialog should still be visible afterwards and one warning should have been shown. Setting a good path and accepting again should then make ChooseFile return that path.